When tests run the Windows build with $VANTREL_RUNNER set (for example to wine), every program gets the runner in front of it. That includes host tools like bash or cc, which then fail. The runner should wrap only real Windows executables, and those programs should see an environment they can use: their PATH, config directory and record file in a form the Windows side understands.

Today RunProgram, and RunInPty as well, put $VANTREL_RUNNER in front of every program whenever it is non-empty. For a Windows target that means wine gets asked to run bash or cc, which breaks. A second problem is that child_environment passes the test's options straight through. A PATH meant for the Windows program would replace the PATH wine needs for itself, and paths like XDG_CONFIG_HOME and VANTREL_FIXTURE_RECORD stay in host form. I could decide from the file name (".exe"), but a program's name need not say what it is. Reading the first two bytes for "MZ" decides by content instead, and a missing or unreadable file falls back to running directly.

Because the same decision is needed in the pty helper, I put it in one function, RunnerFor, declared next to RunProgram. Only when the program goes through the runner and OnWindowsTarget() holds do I adapt the environment:
- the test's PATH goes into WINEPATH, converted to ";" form unless it already has ";";
- the runner keeps this process's PATH, TMPDIR and WINE* variables;
- XDG_CONFIG_HOME and the record path are converted with TargetPath.

Tests should pin down that a shell script runs without the runner while an MZ binary gets it, and that a test's PATH reaches the program.